The message box test checks that when nested recorders are in use, the outer one gets messages again once the inner one ends. It never checks that no real dialog appears at that point. If restoring the outer recorder breaks, the "second" message opens a real modal box that nothing closes, and the test run hangs instead of failing. The test should fail with a clear message when a real box shows up while a recorder is active, and it should never block.

Right now the test arms one zero-delay QTimer before the first showMessageBox call. When it fires, it walks the top-level widgets, writes the visible QMessageBox's title, text and button count into `seen`, and clicks Ok. After that, the nested MessageBoxRecorder block only compares recorded messages. Nothing closes a real box during the "second" call. So a broken recorder stack makes the test hang on a modal dialog. It never reaches the EXPECT_EQ, which means no useful failure gets reported.

I'll wrap the timer setup in a small lambda, `closeTheNextBox`, so I can arm it once for the first real box and again just before showMessageBox("Snugbox", "second"). If a real box wrongly appears, the timer closes it and appends three more entries to `seen`. Then I can assert that `seen.size()` is still 3 and attach a "no real box" message. I'd rather check `seen` than only check `outer.messages()`, because a leak could show the real box and also skip recording, and the two checks tell those cases apart.

The timer has to run before the test returns, since it captures `seen` by reference. If the recorder works, no modal loop runs the event queue, so the pending timer would fire after `seen` is gone. That is why I call QCoreApplication::processEvents() right after the second call. I also move `outer` up to function scope, so the second call and the assertions come after the inner block ends while the outer recorder is still alive. The first, unrecorded case keeps its expectation of one box with the given title and text and a single button.